Rich-text cells do not draw in the colours their RTF asks for. A run marked with the first colour-table entry, such as red after an empty auto slot, comes out in the wrong colour. Each run should use its listed colour. An auto or missing entry should fall back to the cell font's colour and paint no background. Malformed colour tables must not break drawing.

TParsedRtf starts Colors with a single clNone entry already in place. The parser probably also adds an entry for the empty auto slot before the first ';' of \colortbl, so every index is off by one. \cf1 then resolves to the auto slot, not the red entry, and red text loses its colour. BuildDocument uses whatever it finds at the index, clNone included, and turns it into a foreground or background through ToQColor. I mean to start Colors empty so the parser's own slot 0 lines up with RTF numbering. I would rather do that than subtract one at lookup, which would break as soon as the parser's counting changes.

At lookup, an entry equal to clNone counts as "no colour". The foreground then keeps defaultFont.Color() and no background is set. A forced colour still wins over the listed and default foreground colours. The existing index bounds checks remain. A test should draw red-listed text and find red pixels, then force clBlack through the options and find none. It should also feed broken tables with out-of-range \cf and \cb values and expect no throw.